The table-copy test that runs every progress-handler move against both stores asserts each outcome but leaves no record of what happened in each case. Someone who does not read the test code cannot see, per store and per handler, whether errors were ignored, which exception code came back, what was logged, and how the row counts in the source and copy compare. I want the test to also leave a plain, readable per-case summary in the test output area.

Right now the test loops over the two databases, "MEMORY" and "HandlerDb", and over each entry in `moves`. For each case it gathers the copier's exception code, its log text, and the sorted rows of both tables, then checks them with EXPECT_TRUE and EXPECT_EQ. Only those assertions carry the results, and they print something only on failure. A case that passes leaves nothing behind, so nobody outside the code can look at what each handler actually did to the copy.

I'll build a tab-separated table as the loops run. It starts with a header row for store, handler, IgnoreErrors, exception, log, A rows, B rows, and whether B holds A's rows. Each case appends one line, placed after the existing expectations. The log text can contain tabs, carriage returns or newlines, which would break the one-line-per-case layout, so I replace those characters with spaces before appending. After the loops I write the table under QUIRVEL_TEST_OUTPUT in an "access" subfolder, creating the folder if it is missing. Writing in binary mode keeps the "\n" line endings the same on every platform.

I'm keeping this as a file rather than test log output, because a TSV is easier for an outsider to open and read. This needs `<fstream>` and the project's files header included. The existing assertions do not change. The report is only a by-product, so the assertions remain what the test pins down.